When the test-restore drill runs DBCC CHECKDB and the server reports consistency errors, the user only gets the plain-Spanish explanation if the number happens to be 8989. Other CHECKDB errors, such as 8928 or 8939, show up as raw server text. Every consistency error from CHECKDB should give the same clear warning. The database may be damaged on the server, so that backup should not be trusted yet and the earlier backups should be kept.

Right now `sqlErrorExplanation` has a single `case 8989` for CHECKDB, with its own text about the test restore finding errors. CHECKDB reports more than the final count, though. It also raises per-object errors like 8928 for a page it could not process and 8939 for a table error. Those numbers don't match any case, so they fall through to whatever the switch does by default. The user never sees the advice to review CHECKDB and keep the older backups.

Listing every number from 8900 upward as another case would be long and easy to leave incomplete. Instead I'll check the range 8900–8999 before the switch and return a shared `checkdbText()` helper that sits in the anonymous namespace with the other texts. The old 8989 case then goes away, so the message lives in one place. The range check comes before the switch, so it must not swallow any number the switch already handles. Nothing else in 8900–8999 appears there now, but that deserves a quick look. A test should assert that 8928, 8939, 8989 and both ends, 8900 and 8999, return this text. It should also check that numbers just outside the range, 8899 and 9000, don't.